The cash, futures-and-options and commodity confirmation engines each carry their own copy of the same read flow. Each one loads and checks the column positions from bnfconfigure, keeps its own list of position names, clears the staging table and fills it inside a transaction. The copies can drift apart. The futures engine also ignores the staging table named by its file kind and always writes to a fixed one. I want that shared flow to live in one place, so each engine only turns its lines into trades. Behaviour and messages should stay as they are, and futures should stage into the table its kind names.

Today the futures engine does everything itself. `open()` clears the staging table and calls `loadPositions()`. That function reads the bnfconfigure row named by `m_kind.settingsRow` and throws a `StoreError` when the row is missing or when a position it needs is absent or negative. `readFiles()` loads positions if needed, opens a `PrivateStaging` transaction, clears the table, builds a `FutureTradeTable::Writer`, hands it by reference to the nested `LineReader`, runs `ReadTradeLines`, flushes and commits. The commodity and cash engines repeat this almost word for word, each with its own `kPositionNames`. The futures copy also has a free `readsPosition` that skips the client code and script name for fixed-code lines. `table()` builds `FutureTradeTable` from the connection alone and never passes `m_kind.stagingTable`, which the commodity engine already does.

I'm moving the flow into `TradeConfirmations`. The base `open()` clears and loads. The base `loadPositions()` validates over `m_kind.positionCount` and returns early when that count is zero. The base `readFiles()` owns the transaction. Each engine then supplies two things: a way to empty its staging table, and a reader built for one read. I considered keeping each engine's `readFiles` and only sharing `loadPositions`. That still leaves the transaction and flush order copied three times, and the order matters: the writer must flush before the commit. So the reader gets a `finish()` hook, and the base calls it before committing.

Because the base no longer knows each table's writer type, the reader owns its writer. The futures reader keeps a `const FutureTradeTable m_table` and constructs `m_writer` from it. `m_table` has to be declared before `m_writer` so it is built first, and the member order I'm writing does that. The constructor now reads positions through the base accessor `position(k)` and the base `readsPosition(k)`. The "lies beyond its fields" message takes its name from `positionName(m_furthest)`. The shared name list has to match the futures enum order, clientcode through optval. The commodity and cash enums are prefixes of it, so one list serves all three. The base `readsPosition` tests `k > 1`, which depends on `ClientCode` and `ScriptName` being 0 and 1 in every enum. I should keep that in mind if anyone reorders an enum.

The kind field the futures code tests becomes `m_kind.lines` with `Kind::Lines::DelimitedFixedCode`, to match what the base checks. The header for this engine needs updating too: drop `m_positions`, `m_positionsLoaded`, `loadPositions` and `readFiles`, and declare the two overrides. Any other users of the old layout name probably need the rename as well, which still needs a look.

The base only opens a transaction and clears when `m_kind.stagingTable` is non-empty. So passing the staging table into `table()` is now required, not cosmetic. If the futures kind's entry leaves it empty, nothing gets cleared before the read. I need to check that the futures kinds set it.

Tests should pin down several things. A missing bnfconfigure row throws the same message as before. A negative or missing position throws for every position the kind reads, but a fixed-code futures kind does not require clientcode or script_name. A line with fewer fields than the furthest position is skipped with a problem naming that position. Futures trades land in the table named by the kind. A read that fails partway leaves the staging table as it was. Passing over a line with too few fields still produces no message.